When words reach the system speech faster than the start limit while none of them ever begins, the hung engine is never reported, because each new word pushes the deadline back. A hung engine should be caught even under quick words, and tests need a short limit.

Right now handOver() restarts the single-shot m_overdue timer for every word, and the interval is the fixed constant startLimitMs, 5000 ms. A child tapping words more often than that keeps pushing the timeout out, so onWordOverdue() never fires and a hung engine stays "working". The fix is to count from the oldest word not yet begun: start the timer only if it is not already active. The timer must still start before m_engine->say(), because the engine may answer at once.

A test of this would take five-second waits, so the limit becomes a constructor parameter, std::chrono::milliseconds, defaulting to five seconds. The static constant goes away. That means the failure message, which now divides startLimitMs by 1000, should report m_overdue.interval() in milliseconds. The comment on onWordOverdue() also needs to match the new meaning. The test should use a 300 ms limit and an engine whose words never begin, send six words 100 ms apart, and then check that isWorking() is false.